The MQTT bridge is shipping as a single daemon, twinlinkd, in place of the old twinlink-mqtt binary. That daemon also serves a local API over a socket whose path is given with --socket. The mosquitto link tests still start build/twinlink-mqtt with only broker, log, settings and module arguments. So they test a binary that is going away, not the daemon users will run. They need to launch twinlinkd with its own private socket, and they must keep checking the same broker behaviour: TLS login, password handling, exit on refused login or unknown CA, retries, and slow name lookup.

Today the fixture's StartBridge builds an argument vector that begins with TWINLINK_BUILD_DIR "/twinlink-mqtt" and then passes --broker with the broker URL, --log, and the rest. The slow-resolver test builds a shell command string from the same path, then runs it under unshare with resolv.conf bind-mounted. Both need to point at twinlinkd now. The header comment at the top of the file names build/twinlink-mqtt too, so it should say twinlinkd.

The new daemon takes --socket for its API endpoint. I give each run a socket inside the test's own folder, via Folder.File("api.sock") in the fixture and folder.File("api.sock") in the resolver test. That way parallel tests never share a path, and cleanup of the folder removes the socket along with everything else. I could rely on a default socket path instead, but it would probably live somewhere shared and could collide or outlast the test. An explicit per-test path matches how the end-to-end tests launch the daemon after the same rename. In the shell string, the folder path goes in unquoted, exactly as the other paths already do. That stays fine as long as the test folders contain no spaces.

Nothing about what the tests assert should change. Login and publish, the password kept out of /proc and the log, exit code 2 on a refused login or unknown CA, retrying a broker that isn't up yet, and modules staying usable during a slow lookup all still hold, just against the daemon. The client ID default now starts with "twinlinkd-". It is worth checking whether the mosquitto ACL or any expectation in these tests keys on the old "twinlink-mqtt-" prefix, and adjusting it if so.